Each benchmark program carries its own private copy of the "run the event loop until a condition holds, give up after a while" helper. The copies have already drifted: one waits a fixed five seconds and processes all events, another takes a caller-chosen limit and caps each processEvents pass at 5 ms. Anyone changing how benchmarks wait must find and edit every copy. The panel latency benchmark should use one shared waiting helper. Its timings, its connection checks and its five-second give-up behaviour must stay exactly as they are.

This benchmark defines SpinUntil in its anonymous namespace. The function takes a std::function<bool()>, starts a QElapsedTimer and calls QCoreApplication::processEvents with QEventLoop::AllEvents until done() holds. It returns false once more than 5000 ms have passed. It is used in several places: for the written bytes to reach the board in BareWrite and the report in BareReport, for the panel's first connection and first "00" poll, for the bare client's peer to show up, for the click's two bytes, and for ChannelState[0] to reach the expected value. Only the connection check in main looks at the return value. Everywhere else a timeout quietly yields a measurement, which matches the current behaviour.

The process-cost benchmark has its own SpinUntil with a limitMs parameter. Its processEvents call gets a 5 ms max time. The two helpers share a name but differ in signature and in how they pump events. That is why I'm moving the helper into a common bench header with two entry points. bench::SpinUntil keeps this file's fixed five-second, AllEvents behaviour. bench::WaitUntil takes an explicit limit, as the process-cost benchmark needs.

I could fold everything into one function with a default limit, but that would change how one of the two files pumps events. These are latency measurements, so I'd rather not alter that as a side effect of tidying. Keeping two named helpers means each call site keeps its exact current meaning.

In this file the work is mechanical. I drop the local definition and include the shared header. Every call becomes bench::SpinUntil with the same lambda. One call deserves a check. The lambda that waits for board.peer returns a pointer, so the shared helper's parameter must still accept something convertible to bool, as std::function<bool()> does today. The includes for QElapsedTimer and functional probably stay, because QElapsedTimer is still used for the timing clocks. Whether <functional> is still needed here is worth a quick look, but leaving it in is harmless. The other benchmark switches to bench::WaitUntil with its existing limits: 10000 ms for the first query and seconds * 1000 for the idle run. Its /proc reading moves to the shared process probe under tests/support, which the soak test now uses too.

To verify, I'll first make sure both benchmark targets build against the shared header and that the build files list it where needed. Then I'll check the shared SpinUntil directly. It should return true as soon as the condition holds. For a condition that never holds, it should return false after just over five seconds. That pins down the timeout this file's "the window did not connect" path relies on. A benchmark run should print the same statistics layout as before.